Every pass of the queue controller re-sorts every queue after loading pending jobs, even when nothing new came in or the new jobs already belong at the end. With many queued jobs this repeats work on each pass for no gain. Jobs should already sit in run order from the moment they are loaded, with recovered jobs first, then higher priority, then older "created" time, and equal keys kept in arrival order. The controller should no longer need to sort on each pass, and an explicit sort should find nothing to change.

Today JobQueue::append pushes each job onto the back of the list and records it in commandIndex. The queue only reaches run order when sortJobs runs, and QueueController::pass calls it on every queue after loadJobsToQueuesLocked. So between a load and that sort, getPendingJobs returns arrival order. The test loading "a-good" and "h-good" shows this: it expects them in path order, although "h-good" has no "created" and should come before "a-good", which was created at "1".

I'll have append insert each job in place instead. It walks back from the end while jobOrder(job, previous) holds and inserts there. A new job usually belongs at or near the end, so the walk is short. Because the comparison is strict, the job goes after every job it ties with, which keeps arrival order for equal keys, as the stable sort did. Since std::list::insert does not invalidate other elements, the pointers stored in commandIndex stay valid, and I index the inserted entry through the iterator insert returns. After that the per-pass sort in pass can go. sortJobs stays for the case where a job's keys change after insertion, and its comment should say so. jobOrder compares "created" strings on every step, so getCreated should return a const reference rather than a copy.

In the tests, the "good files" case should expect "h-good" before "a-good". The recovered, urgent and older-jobs test should check the full order with no sortJobs call at all, then call sortJobs and confirm the pending pointers come back unchanged.